Several of the card-reading test files each keep their own private copy of the same small helpers. They each turn an array of clips into a list of clip IDs, wrap a byte buffer as a stream, and format or build CUStringMac text. The content tests, the index tests, the CIF tests and the clip tests also pull in different support headers and namespaces. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should share one support header and one namespace for these helpers. What the tests check must stay exactly the same.

Today the CFBCContent tests define a local IDs helper in their anonymous namespace. It walks an array's internal array, casts each object to CFBCClip, and records the clip ID's UTF-8 text, or "<not a clip>" when the cast fails. The MIFStream tests hold a near-identical ClipIDs that takes a MIFStream and reads its ClipArray. The CIFStream tests keep their own MemoryStream wrapper and a Text helper, and another test file keeps its own Text and Str. The content, MIFStream and media metadata tests use content_test from ContentTestSupport.h. The clip tests combine clip_test with ContentTestSupport.h. So there are three support headers, two namespaces, and duplicated helpers with slightly different signatures.

The cause is plain growth. Each test file needed the same small tool and wrote its own. I want one header, CardTestSupport.h, with a single namespace, card_test. It holds the shared pieces the files already rely on, such as Str, Memory, Snapshot and ExpectUntouched, plus the helpers that are currently copied. In this file that means dropping the include and the using-directive for the old header and namespace. It also means deleting the local IDs and calling ClipIDs instead.

The shared ClipIDs has to take an array, not a MIFStream. The content tests pass ClipList() and OfferedClipList(), which are arrays, and only the MIFStream tests have a stream in hand. Those callers can pass s.ClipArray() themselves. Keeping the stream-taking form would force the content tests to build a stream they don't have. The shared version has to keep the exact "<not a clip>" placeholder. Otherwise a test that relies on a wrong-type entry showing up as a mismatch would change meaning. I'll probably also move the raw-bytes-to-CIFStream construction into the header as CifFromBytes, so the CIF tests' Read wrapper just forwards to it.

One thing to watch is name clashes. If a file's anonymous namespace still defines Str or Text, or something else with the same name as a card_test helper, unqualified calls become ambiguous. That is why the other files' local copies have to go at the same time. Here the local Open and ClipAt don't clash with anything I plan to put in the header, so they stay. In the clip tests, the content_test:: qualifiers on Snapshot and ExpectUntouched become unqualified calls through card_test. The build setup probably has to pick up the new header and drop the old ones. Whether ContentTestSupport.h, ClipTestSupport.h and ScratchFolder.h are still included anywhere still needs a look before I remove them.

Some assertions in this file get longer once IDs becomes ClipIDs, so I'll rewrap the long ones. The expected vectors don't change. They are the index order like QZ0004, QZ0002, QZ0001, QZ0003, the two-clip reorder, the hidden-clip case where OfferedClipList holds only QZ0001, and the reopen and flush results.

No new test is needed, because this only moves code. The existing tests should compile against the shared header and pass unchanged. The real check is that every expectation still holds, in particular the order comparisons, which only mean something if ClipIDs keeps array order. ClipIDs is now used in several files, so its behaviour is effectively pinned by all of them together.